Formatting a date value far outside the usual calendar range (1e300, infinity, NaN, or a day count past year 9999 or before year 1) yields garbage instead of failing. Such a value should raise the usual conversion error, and a date Variant converted to text should raise a variant error.

Today decodeDateTime truncates the value and rounds the fraction with std::llround into int64 milliseconds, with no check on range. For 1e300, infinity or NaN, the truncated day count and llround give undefined or nonsense values. Even a finite value beyond year 9999 produces parts that a date text could never read back. I want decodeDateTime to refuse anything not strictly between the day before 01/01/0001 and the day after 31/12/9999, both counted from 30/12/1899, and to throw the existing invalid(...) ConvertError. Writing the check as a negated "greater than and less than" also catches NaN. formatDateTime and dateTimeToStr call decodeDateTime, so they pass the error on. I will note this in the header comments.

Variant::toText with varDate then has to turn ConvertError into overflow(), so callers see a VariantError there. Tests should pin noon on both boundary days, plus the values just outside, ±1e300, infinity and NaN.